The generic fault trap in the diag layer always records and unwinds the script runtime around every trapped call, so the trap header pulls in the host's script-runtime header and every user of the trap is tied to it. Only calls into the host that may run scripts need the runtime rolled back after a trapped fault. The generic trap should stay free of any host dependency. Calls that enter the host, such as the daemon session and the StartJob, EndJob and RenderFrame calls, must still leave the script runtime consistent after a trapped fault.

Today both run_trapped overloads go through detail::run_guarded_in_runtime. That helper takes a host::script::ThreadRuntimeMark before calling run_guarded and calls unwind_thread_runtime when the code is nonzero. It is the only reason the trap header includes host/maxscript_runtime.h. So a diag facility depends on the host's scripting layer. Every trapped operation marks the runtime, whether or not it can ever reach a script. The header comment also presents forgetting rooted values, scopes and value frames as part of what every trap does.

I want run_trapped to call run_guarded directly, drop the host include, and delete run_guarded_in_runtime from this header. The runtime bookkeeping moves to a separate header that wraps the trap for host calls, diag/host_call_trap.h. Callers choose it explicitly through run_trapped_host_call. I considered keeping one run_trapped with an extra flag or template parameter to switch the unwind on. That would keep the host include in the generic header, which is the coupling I am trying to remove. The header comment changes to drop the claim that every trap makes the script runtime forget the abandoned frames. It points script-running host calls to the new header. Nesting and the innermost-trap rule stay as they are.

The callers that enter the host have to move over. These are CallDaemonSession and the CallStartJob, CallEndJob and CallRenderFrame wrappers, and each keeps its prefix text and trapped result. I still need to search the project for every other run_trapped or run_guarded_in_runtime user. Any of them that can reach a script must switch too. Otherwise a trapped fault would leave stale runtime records that a later collection reads from the abandoned stack. Code that included trap.h only to get the host runtime header indirectly will also need its own include.

A test should fault inside a host-call trap while runtime records are pushed, and check that the runtime is back at its mark afterwards. A second test should check that the plain trap behaves as before on success and fault: the result or preset comes back and the trap text is set. It should also check that the trap header builds without the host headers.